The Beam pipeline parser does more allocation work per node than it should. For every node it builds fresh temporary strings for the name and the id. Every GroupByKey, Windowing, Sink and other fixed-name node stores its own copy of an id that is identical for all nodes of that kind. On large modules with many transforms, this grows the graph's text storage and adds heap churn for no gain.

The parsed graph should come out exactly the same: the same names, ids, outputs and line numbers. It should simply take less memory and fewer allocations to build.

Today `parse` constructs a new `NodeAppender` for every line that passes the trigger scan, is not empty or a comment, and has facts. Its `add` keeps the name and then keeps `BeamPipelineParser::generate_id(name)`, which probably returns a fresh `std::string`. That happens for every node, including the fixed-name ones: "GroupByKey", "CombinePerKey", "CoGroupByKey", "Windowing", "Sink", "Flatten" and "Partition". So a module with many GroupByKeys stores the literal name and an identical id text once per node. The ParDo branch also builds its "ParDo_" + DoFn name in a local `std::string` each time before keeping it. `add_named_output` goes through the same `add`, so it pays for the id string too.

The fix is to make the appender live for the whole parse. A `start_line` call sets the current line number, so per-appender state survives from line to line. That state has two parts. The first is a scratch `std::string` that is reused to build a text before the graph keeps it. The second is a tiny cache of kept ids for the fixed names. Fixed names are literals, so the node's name can be the literal itself instead of a kept copy. The id for a fixed name is generated and kept once, then handed to every later node with that name. A linear search over a vector of pairs is enough, since there are only a handful of such names.

For named nodes, the name is kept first. The id is then written into scratch with `append_node_id` and kept from there, instead of coming from a returned string. `keep_joined` covers the ParDo prefix case. I'm deliberately not caching ids for names that come from the line. Those are mostly distinct, and a map keyed on them would cost more than it saves.

There are aliasing points to check. In `keep_joined`, `rest` comes from the line or is the literal "DoFn", never from `scratch_`, so assigning `prefix` first cannot clobber it. In `add_named_output`, the name is kept before scratch is cleared, and `keep` copies scratch into the graph before the next use, so nothing keeps a view into the buffer. The cache keys are views of string literals, which live forever. `line_number_` starts at 0 and is always set by `start_line` before `parse_line` runs. Sharing one id among several nodes of a kind does not change the output: the old code generated that same text for each of them anyway. This assumes `generate_id` depends only on the name, which it must for the cache to be correct, and that is worth confirming. The CoGroupByKey line still yields both a GroupByKey and a CoGroupByKey node, each with its own cached id.

The per-file `fixed_output` template becomes a shared `static_list` next to `TextList` in the arena header. Other framework parsers can then use the same static single-label lists. This parser just calls it in place of the local template. `add` becomes private, and callers go through `add_fixed` or `add_named_output`. I also need to check that `append_node_id` produces exactly what `generate_id` does.

Tests should check that every node's id equals `generate_id(node.name)`, for both named and fixed nodes. Several GroupByKey nodes on different lines should keep their correct per-line line numbers and equal ids. ParDo names and the DoFn substring should be unchanged, including the "DoFn" fallback. The output lists should be unchanged. A check on the arena's held bytes for a module with many repeated fixed transforms would show the saving without depending on timing.